The "MN_OPEN_URL_WINDOW" reading word goes through two separate members, one per reader, that do the same job and return nothing. The caller cannot learn how the dialog closed. The auto-play clip helper also lives in the core dialog code, even though it belongs with the other option dialogs. I want one entry point that reports the dialog's result, with the auto-play setting grouped with the other seams.

Right now fnOnReadingWord dispatches "MN_OPEN_URL_WINDOW" two ways. If magLoader is true it calls fnRunOpenUrlWindow, otherwise fnRunLibrarySearchWindow. Both are void stubs in the pending seam file. I'll merge them into one fnOpenUrlWindow(address, search) that returns intptr_t. The dispatcher passes !magLoader as `search`, so the MagLoader reader still gets CqOpenUrlWindowDlg and the newer readers get CqLibrarySearchDlg. I'm using a flag instead of an EqReader parameter because the choice really is binary and magLoader is already computed there. The dispatcher ignores the result for now, which I'll note in a comment. The stub returns IDCANCEL, which keeps it harmless for callers that will check the result later.

fnSetAutoPlayTime currently maps theApp.m_nAutoPlayTime to a "SetAutoPlayTime_N" clip, but only for 1, 3, 5, 10, 15, 20 or 30; any other value plays nothing. I'll move it into the seam group as an empty stub, since it reaches an options dialog like the others do. That means the MagLoader reader-command test should no longer set m_nAutoPlayTime to 10 and expect a clip. I still need to check whether any other test asserts on a SetAutoPlayTime clip. Tests should pin down that both reader kinds still get their settings and side files, and that MN_OPEN_URL_WINDOW is still handled, meaning it doesn't hit the return-0 branch.